The 8-bit plain row writer's maximum-combine path, used by the pencil's soft parts, runs one byte at a time through a table lookup. This is slow on long rows. It should be vectorised where SSE2 is available, with output identical byte for byte to today's.

Today PutRow8Plain checks whether the current mix is PixelCombineMax8. If it is, it loops per pixel: it reads MulTable[value] at coverage[i] * 256 and keeps the larger of that and the destination. I want to keep that loop as the reference, move it out into a scalar row function, and add an SSE2 row beside it. Both go in a detail namespace in the header so that a test can reach them. PutRow8Plain then calls one or the other under __SSE2__. The SSE2 row handles sixteen bytes per step. It widens the bytes to 16-bit lanes and forms coverage * value, which is at most 65025. It divides by 255 with pmulhuw by $8081 and a shift right by 7. It then packs and takes the maximum bytewise. Anything shorter than sixteen goes through the scalar loop.

This depends on MulTable holding the product div 255. I probably should confirm that the table is exact truncation, and the test will pin it. The test should fill a row with every coverage against every destination byte, for every value. Row lengths should vary so that every tail size 0 to 15 is exercised. The SSE2 result must match the scalar result, and one spot should be checked against max(dst, c * v / 255).